Several test files do not match what the project's automatic formatter produces, so every formatting check flags them and hides the real changes. The test sources should be brought to the formatter's layout with no change in what any test checks.

In the LoadLanguage test OldBlockIsReplacedAndUserLinesStay, the expected vector passed to L() breaks after "DefaultLanguage:". The formatter would break it one element earlier, after "DataSection", because that is how it packs a long brace list within the column limit. The strings and their order stay the same, so the test still checks that the old DefaultLanguage block is replaced by the single "New" entry and that the user lines around it stay. Other test files have the same kind of drift. There are misaligned continuation lines, comments with the wrong spacing, and long EXPECT calls wrapped differently from how the formatter would wrap them.

I leave all of this to the formatter's output and do not tidy it by hand. A hand-tuned layout would just be flagged again on the next formatting run. One case needs care: the split string literals "Gr\xC3\xB6\xC3\x9F" "e". The split keeps the hex escape from running into the "e", so it must stay split even where the formatter moves it onto separate lines. The check for this change is that the strings, their order and every assertion stay exactly as they are. Only whitespace and line breaks change, and the tests should pass without any change in what they test.